The program-directory tests need tidying. The fixture builds its sample layouts (installed prefix, bare bin directory, build tree, portable folder, a prefix whose share entry is a file) but ignores whether each directory was created. If one is missing, a case fails later with a confusing message about the wrong rule or directory. Several case rows are also wrapped awkwardly, and the description test repeats one near-identical assertion per source. The tests should stop at once when setup fails, and they should read as compact tables that match the style of the other test files.

The fixture's setup makes seven directories under the temporary root with bare QDir().mkpath calls and throws the results away. It then touches the file at odd/share/varlo-manager. The layout cases in RuleForEachLayoutAndOverride depend on exactly these entries. Whether a bin directory counts as an installed layout or as a plain program directory depends on what sits next to it. So if one of these creations fails without a word, the test goes on and reports a wrong ProgramDirChoice or path, which points at the rule code instead of at the setup.

I want every creation checked. I'll put the paths in one list and loop over it, with ASSERT_TRUE around each mkpath. SetUp returns void, so a fatal assertion is allowed there, and googletest skips the test body after a fatal failure in SetUp. A failed directory then shows up as a setup failure that names the call. The list also replaces seven near-identical lines, and the comment above it still describes what the directories are for. I'll leave the Touch call as it is. It probably relies on the odd prefix that the loop has just made, so it must stay after the loop.

I considered asserting each line separately. That means seven repeated statements, and it is easy to add a directory later and forget the check. A loop over a brace list of C strings is short, and it reads as the data the test depends on. I'll add R to each entry, as the current calls do.

The SaysWhereAndWhy test calls DescribeProgramDir four times with three different paths, one call per source. The only thing each call really tests is the suffix that names the source: --home, VARLO_HOME, this user's data directory, or the program's directory. The directory text is just copied through at the front. I'll turn it into a small table of source and expected text, all using the same path "/a/", and loop over it. That keeps the attention on the wording of each reason, and it still checks that the path comes first with the reason after it. The expected string in each row names the source, so a failing EXPECT_EQ identifies its own row without an extra streamed label. I'll keep the table type-safe by using P::Source, the same alias the test already has.

The remaining edits are line wrapping. Several Case rows in the layout table were split across two lines even though they fit within the project's wider line length. The same goes for the "no place for this user's files" row in DirectoryThatCannotBeMadeNamesItAndWhatToDo. I'll join those rows. The values, the expected choices and the message texts stay character for character the same. Rows that really are too long stay wrapped.

The other test files are being reworked the same way, into table-driven cases and shared helpers such as ScriptedDialogs. This file needs no new helpers, and nothing outside it has to change for these edits. What the tests must still pin down is unchanged: every layout maps to the same ProgramDirChoice and directory, every failure message keeps its exact text, and each source keeps its exact description. The new setup checks add one guarantee, that a broken fixture can never pass itself off as a rule failure.